The C++ sources of the DRM cursor and catalog code use no consistent layout. Some function bodies open their brace on the signature line, and many signatures, calls and declarations run far past the width used elsewhere. Reviews get noisy because each edit re-wraps code by hand in its own way. I want these files put into one agreed layout: function bodies open on their own line, long lines wrapped at a fixed column limit, and short case labels tidied. Behaviour must stay exactly the same, so that later changes show only real edits.

Right now the cursor file puts every function's opening brace on the same line as its signature: `oGetTableInfo`, `oMove`, `AnswerNameZ`, `SourceEntry` and the rest. Several lines are much longer than their neighbours. The `oRetrieveColumn` overrides wrap their parameter lists at an arbitrary point. `DrmMakeColumnList` and `DrmMakeIndexList` build their `std::unique_ptr` with a `new (std::nothrow)` expression on one very long line. The `DrmTraceParamf` call for the column name and the `AnswerU32` call for the field number also run long. A few one-line definitions, such as `oSetColumn`, are longer than anything else around them. None of this is wrong, but there is no single rule behind it.

The cause is that no shared style is applied. Each function was laid out by whoever wrote it. So I want one rule set that a formatter can apply mechanically: function bodies open on their own line, control statements keep their brace on the same line, and lines break at one fixed width. Fixing only the worst lines by hand would leave the rule implicit, and the next edit would drift again. Running one configuration over the whole file makes the outcome reproducible.

Some details need care. Trivial one-line bodies that already fit, such as `oSetFilter`, `oMakeKey`, `oSeek` and `oInitUpdate`, should stay on one line. `oSetColumn` no longer fits, so it gets a proper multi-line body. Constructors with empty bodies in the header end in a bare `{}` on its own line after the initializer list. Case labels whose body is a single return can share the line with the label, as with `case 6` in `VDRMIndexList::oRetrieveColumn`. A `case 1:` with no body of its own must keep falling through to that label; the fallthrough is the point. The conditional return at the end of `VDRMIndexList::oMove` splits across lines with the `?` and `:` aligned. The `kNames` array in the type table lines up into columns. Every one of these has to be purely whitespace; no token may move across a statement boundary.

This is not one file only. The cursor class declarations in the header need the same treatment. Their `oRetrieveColumn` and `oSetColumn` prototypes should wrap the same way as the definitions so that the two are easy to compare. The catalog code gets the same layout for its function bodies and long calls. That includes `DrmFieldAttribute`, whose one-line body is now too long, and the stacked case labels in `DrmFieldIsIndexed`. The session code also changes its braces, its long `DrmAnswerNumber` call and the spacing before a trailing comment in the destructor. The rest of the project probably needs the same pass eventually, and I should check which other sources are affected.

I am choosing a formatter over hand editing because a hand edit can quietly change a token. A formatter only moves whitespace and line breaks, and running it again shows whether the result is stable. I keep comments, identifiers, trace strings and the `kNames` strings exactly as they are. The trace text that callers or tools might match stays byte for byte the same.

For checking, the main thing to pin down is that behaviour is unchanged. The project must build cleanly, and the existing tests for cursor movement, column retrieval and catalog loading must pass without modification. I would also compare the object code or a token stream before and after, to confirm that only layout moved. Finally, running the formatter a second time over the touched files should produce no further changes. That shows the chosen style is stable and that new code can be checked against it.